The Linux emulation of the Windows adapter list (IP_ADAPTER_INFO) fills many fields that nothing in the program reads: hardware address, type, index, DHCP state, WINS, DHCP server and lease times. To produce them, the netlink source digs out link types, link-layer addresses and address flags. The record should carry only what callers actually use: name, description, first IPv4 address and mask, and gateway. The records should still come in interface-index order.

Right now FillRecord copies every Windows field into IP_ADAPTER_INFO. That includes ComboIndex and Index from record.index, Address truncated to MAX_ADAPTER_ADDRESS_LENGTH, Type, DhcpEnabled, a null CurrentIpAddress, empty DhcpServer and WINS entries, zero leases, and Context on each IP_ADDR_STRING. Behind that, LinuxAdapterSource maps ARPHRD types through AdapterType, copies IFLA_ADDRESS, and parses IFA_FLAGS just to guess DHCP from IFA_F_PERMANENT. The program reads none of this, so it is dead weight that has to be kept correct. The header even has to explain why Wi-Fi comes out as Ethernet. I'd rather shrink the structs to the read fields than keep filling stubs with defaults, because a missing field turns any future reader into a compile error instead of a silent zero.

AdapterRecord keeps index, since the list is ordered by it. Only the header comment changes to say so. The unused struct fields, MIB_IF_TYPE_* and MAX_ADAPTER_ADDRESS_LENGTH go, and the address dump no longer needs U32Rules, so it passes nullptr. The fuzzer and FakeAdapterSource aggregate initializers must match the new field order, and the fuzzer drops its AddressLength check. It should still check the name, description and gateway truncation, the null Next pointers, and terminated address strings. Any other caller touching removed fields still needs a look.